The envelope encoder and decoder describe the header layout only through bare numbers. The magic length 4 and the offsets 5 and 13 appear separately in both functions, and the header size of 21 is one more magic number in the codec header. Nothing ties these values to each other or to the field widths. A reader cannot see the layout, and an inconsistent edit would go unnoticed. The offsets should be named and derived from the fields, with the fixed 21-byte size checked at compile time.

Today `write_envelope_header` copies four magic bytes, puts the version at byte 4, and stores the u64 payload length at 5 and the seeded checksum at 13. `decode_envelope` repeats the same positions: it compares `data.substr(0, 4)` to the magic, reads `data[4]`, then loads from 5 and 13. It relies on `envelope_header_size` being 21, which is declared on its own in the codec header. The layout is implied by arithmetic that lives in two places, and nothing states that 4 + 1 + 8 + 8 equals 21.

I'll define the layout once, beside `envelope_header_size`. That means a `magic_size`, then a `version_offset` equal to it, and `length_offset` and `checksum_offset`, each built from the previous offset plus the `sizeof` of the preceding field. The header size then becomes the checksum offset plus eight. I'm deriving the values instead of just naming them, because a chain of constants that are each set by hand can still disagree with one another. The byte format is fixed, so a `static_assert` that the size is still 21 makes any accidental layout change fail at build time rather than produce files that do not match the format. Both functions then use the names. The behaviour is unchanged, including the order of checks in the decoder: the cheap header checks run first and the payload hash runs last.

This is part of a wider cleanup of hard-coded limits in other files, but for the envelope the work is purely about naming. No new test logic is needed, since the existing round-trip and rejection tests cover it. The compile-time assertion pins the 21-byte size.